The system object owns no renderer, so nothing builds the GL state and nothing rebuilds the shaders when they are recompiled. The two-player level also has no shared place to publish its robots. Both should be reachable from the system for the level and the other subsystems to use.

Today the system header forward-declares and holds pointers to the managers: audio, logger, file, game state, object, physics, shader and the others. The shader manager is created at step 11, but its programs are only said to be filled by the renderer later, and no renderer exists to do that. I am adding a forward declaration of Renderer and a renderer slot, null by default, next to the other manager pointers. I am also adding forward-declared GameObject slots playerOne and playerTwo. These are plain pointers and not owned. The level that sets them may destroy its objects first, so the comment tells callers to check alive and PLAYER before using them. I am not clearing the slots on destruction, because that would need hooks in the object manager.

In the source file, the renderer is created together with the shader manager, and a null from the allocation counts as out of memory. I register a setup callback on the shader manager so that a recompile reruns SetupShaders. InitGL runs right away. Its result is not checked, because an unusable context clears the running bit. SetupShaders runs again after the texture manager. At shutdown the renderer is deleted after the meshes and before the shader programs, while the context still exists. Tests should check that recompiling reinvokes the renderer's setup. They should also check that shutdown leaves the renderer pointer null.